The heat-exchanger-network calculator has no check that start-up actually registers what it needs. Every equation kind must be findable by name and must report the right group, and the four node types (heat exchanger, tee, mixer, heater) must be registered while a plain material stream must not be. A mis-wired or missing registration only shows up later as an obscure solve failure. There is also a concern that a network with no process loads gets a duty scale of zero. I want these guarantees pinned down by a test.

The calculator depends on name-keyed registries. ModuleRegistries::FindEquation returns an EquationFactory for a kind string, and ModuleRegistries::FindNodeType tells whether a node type has a generator. LoadModuleRegistries fills both at start-up. If one of the fifteen equation kinds is missing, or its factory builds an object whose GetGroup returns the wrong group, the equation set is probably assembled wrongly and the failure shows up far from its cause. The existing tests exercise calculations on finished networks, so a wiring mistake in registration would only appear indirectly, if it appears at all.

I prefer one table-driven test over one test per kind. It lists each kind with its expected group, for example HeatExchangerTotalHeatBalance in TotalHeatBalances, the hot, cold and dummy heat balances in HXHeatBalances, and MixerHeatBalance in MxHeatBalances rather than HeatBalances. For each entry it asserts that a factory exists, builds an instance into a unique_ptr and compares its group. Putting the kind name in the failure message makes the broken entry obvious. I use ASSERT_TRUE on the factory so the test never calls an empty one. For node types, the four generators must be present, and ppMaterialStream is the negative case: streams are carried by the network, not generated, so a registration there is probably a mistake.

The duty scale edge case belongs in the same test because it also concerns start-up state. I build an empty FlowSheet, construct an HENCalculator on it with a null second argument, and call PrepareStreams. DutyScale must then be exactly 1.0. A zero scale would wipe out every duty. An exact comparison is fine because the value should be set directly, not computed. If PrepareStreams currently divides by a total load or leaves the scale at zero, it needs a look and a fallback to 1.